Record queries can return replies large enough that decoding the GBK text and parsing the XML on the event loop freezes the window. The HTTP helpers only deliver replies already decoded, so callers cannot move that work elsewhere. I want a way to fetch a reply's raw bytes asynchronously so the heavy processing can run off the GUI thread. Failures must still be reported, with the status and an error message.

The async helpers in this header, HttpPostAsync and DownloadToFileAsync, each hand back a processed result, a decoded HttpResult or a bool. They all sit on a shared runAsync/Outcome pipeline in the implementation file. For the new query frame, whose ReadReply decodes GBK bytes with gbk::decode and then walks the XML in batches, that processing has to happen wherever the caller chooses, probably on a worker thread. So the helper should stop at the bytes. I will add a raw GET that reuses makeRequest and runAsync and passes an empty decode argument, so nothing is converted on the event loop. This is better than decoding first and re-encoding afterwards, which doubles the work the change is meant to move.

The result struct carries ok, status, the body and the error. On failure the body is cleared, so an empty body means no usable reply, which ReadReply already treats as NoReply. The error string still goes through. Like the other helpers, the callback is skipped when done is empty. A test should check three things: a successful fetch returns the GBK bytes unchanged, a failed one gives ok false with an empty body and a non-empty error, and the status is carried through.